An HLS (ciphered) connection always starts from the invocation counter stored in the settings. A meter that refuses a counter it has already seen then rejects the association. The connection should be able to start from the counter the meter itself expects for that client, read from the meter just before connecting, so the user never has to track that value.

Today Open checks the settings and connects straight away, using InvocationCounter as given. That value is 0 unless the user sets it. A meter that rejects replayed counters therefore refuses every association once it has seen that counter. The meter exposes its expected counter for a client as an object, InvocationCounterObject gives its logical name, and the public client 16 can read it without security. So with a new ReadInvocationCounter setting, Open first asks ReadCounter and passes a copy of the settings, with the counter filled in, to ConnectTcp. The stored value is only the fallback.

ReadCounter builds public settings: client 16, no security, no keys or password, no ping, and the flag off so the read does not recurse. It reads attribute 2 and accepts only a double-long-unsigned. It then disconnects and clears any shown failure. While it runs I set FPrompt to null so nothing reaches the user. A missing object or a failed read just gives nullopt, and the real connection then reports what is wrong. I add a pause, CounterPauseMs, before the next association, and tests set it to 0. A test should pin down three things. First, repeated ciphered opens succeed against a meter that rejects replays, and the counter read afterwards is higher than before. Second, the public client has no counter to read. Third, without the read, the association fails with one error shown.